When an ODL text is loaded, the names it declares are not validated, or not reliably. An object can end up named "a.b" after a config value is substituted into a quoted name, or "9lives", a parameter can be declared with an empty name, and an object can take the name of a parameter already on the same object. Such names break path resolution later. Loading should reject each of these with a clear message giving the location and the bad name, and should leave the data model untouched.

The loading tests cover configuration precedence, includes relative to the including file, and text escapes, but nothing checks that declared names are valid. Quoted names such as object "${p}" are expanded from config values, so a name can contain a dot even though the written text looks harmless. A name that contains a dot, starts with a digit, is empty, or collides with a sibling parameter would make paths ambiguous or unreachable. I want the parser to refuse these at the point of definition, not leave the problem for later lookups.

I am pinning the behaviour with one test, NamesAreChecked, and the messages have to be exact. For a substituted name the error must show the name after expansion, "<string>:1: invalid object name 'a.b'", because the source text alone does not show what went wrong. "9lives" gives the same message form. The empty parameter name gives "invalid parameter name ''". The collision gives "object 'P' has the name of a parameter". The check has to happen after substitution, and for the collision it has to look at the parameters already declared on the enclosing object. The test only covers a parameter declared before a child object of the same name. The reverse order, an object declared first and a parameter after it, probably needs a matching check, and I still need to look at how the parser records both kinds of child.

Each failing parse must leave nothing behind, so the test ends by asserting that dump() is empty after all four failures. That means object A and its parameter P from the collision case must be gone, and the same must hold for any object already started under %define when the error is raised. I need to check that the error path unwinds a partly built object and does not leave it attached to the data model.

I am also taking the entry-point ordering test out of this file, so the header comment lists names in place of entry points. Whether start-in-load-order and stop-in-reverse is still tested somewhere else needs a look. I do not want that guarantee to lose its only test without noticing.